The folder search shows its progress two different ways. The standalone searching dialog shows a count, a busy bar, an elided current path and a Cancel button. The content wizard's search page builds its own bar, a word-wrapped label and a separate cancel button. Both places should show the same progress display, so they look and behave alike and stay that way.

Right now SearchProgressDialog owns count_ and current_ labels, a busy QProgressBar, a cancel_ button from a QDialogButtonBox, and count_text_. Its ShowProgress formats ScanProgress itself and elides the path to kCurrentWidth. ContentWizard repeats the work in its own way, with search_bar_, a QLabel search_progress_ filled with "%1 folders\n%2", and a Button("searchcancel"). I'll move the label, bar, cancel button and formatting into one shared widget that both use. It will expose Show(ScanProgress), Clear(), SetCountText, bar() and cancel_button(). In the header, the dialog then holds a single view_, cancel_button() moves out of line, and the QLabel forward declaration goes.

The cancel button is no longer in a button box, so I connect its clicked signal straight to reject. Escape and the close box still reach reject. The wizard keeps its object names by renaming the view's bar to "aviFindFolder" and its button to "searchcancel". The cancelled-search test should then find "searchcancel" with findChild and click it, rather than calling CancelSearch directly. That pins down that the shared button really cancels the search.